The Windows webview still behaves like a generic browser tab rather than part of an application. It shows the runtime's stock context menu and settings, and it can answer permission requests by itself. Its popups, such as selects, IME and autofill, are left in the wrong place when the window moves. A minimised window keeps rendering its page. Commands from the page run inside the runtime's own event handler, so a command that shows UI or ends the process can stall it. The webview should act like an application's shell.

Today the header declares the webview's concerns across four source files: host, scripts, local content and navigation. The settings step in set_up_controller only toggles developer tools. The window reacts to WM_MOVE only by noting the move, so the runtime is probably never told the window moved. WM_SIZE skips fitting when minimised, but the controller stays visible. on_web_message parses and dispatches a command inline, inside the runtime's callback. A command that opens a dialog or nests a message loop there stalls the runtime.

I'm adding a fifth concern file, webview_app_shell.cpp. It declares apply_app_shell_settings, install_app_shell_events, on_permission_requested, and static helpers that trim the context menu and deny permissions in newly created frames. They are static because they only act on the event arguments. I'm also adding window_moved and show_page(bool) for the window procedure to call. show_page replaces the unconditional visibility call in controller_ready, so a window created minimised starts hidden. Finally there is run_command(message, page_url). on_web_message posts the parsed message to the loop along with the current document URL, so the page identity is captured when the message arrives, not when it runs. The posted task holds the webview weakly and checks closed_. That covers a window destroyed before the loop gets to it.

Edge cases: WM_MOVE fires while a window is minimised and parked off-screen, so the window should not report moves then. Restoring must show the page again and refit it. Tests should pin down four things. Permission requests are denied in the main page and in child frames. A minimised window hides the page and restoring shows it. A command runs after the handler returns. No reply is sent if the window closed in between.